When the tray program is started with a configuration file it cannot use, such as a read-only one, it carries on as if nothing were wrong. From a menu the user sees nothing. The program should report the problem on stderr and in a message box, leave the file untouched, and exit with status 1 once the box is closed.

Today RunGui calls PrepareProgram, which ignores the result of LocateConfigFile and goes straight on to LoadMessages and the full Qt setup. A file that cannot be used is therefore never reported, and the program runs with a configuration it cannot write. I want PrepareProgram to return a bool. When locating fails with a non-empty ConfigLocateError, it prints "hostaq: " plus that text to stderr and returns false. RunGui then creates a bare QApplication, shows QMessageBox::critical titled AppTitle, and returns ExitFailure. The headless and once paths get the same early return without the box. The log file name must also not be stored during locating, so that a refused start writes nothing to the file.

The end-to-end test should pin down all of this. It writes a small ini file, chmods it to 0444, and starts the program on it. It then waits for a visible window named "Hostaq Updater". It checks stderr for "hostaq: cannot use <path>: it is read-only", closes the box with Return through xdotool, expects exit status 1, and checks that the file's bytes are unchanged.